When a user presses Ctrl-C while a self-extracting Windows stub built from a Quillox archive is extracting, the outcome is not checked. On Linux the CLI cancels the job, removes whatever it has already written, prints "Operation canceled!" and exits with status 130. The Windows console program should behave the same way: treat the interrupt as a cancel, clean up partial output so the destination folder is left empty, and exit 130. Users need this consistency so an interrupted extraction never leaves half-written files behind, and the behaviour should be covered under Wine.

The Windows stub tests run the built executables under one shared Wine prefix and cover listing, decrypting and refusing bad input. None of them interrupts a running extraction, so nothing confirms that a Ctrl-C sent to a Windows console program cancels the job and cleans up. Under Wine, a SIGINT sent to the wine process probably turns into a console control event for the program. That only helps if the stub's console-event handling feeds the same cancellation path the Linux build uses. I still need to check that in the stub sources.

The test needs an extraction long enough to interrupt partway. I write a 96 MiB file of repeated 1 MiB blocks, encrypt it with the CLI and build `files.exe` from the archive. I then start the stub directly with `Process` rather than `run`, because `run` would block until the stub exits. To know that extraction has really begun, I poll the destination every 50 ms, up to 1200 times, until it is no longer empty. The job creates its own folder there first. A fixed sleep would be flaky under Wine, and sending the signal before extraction starts would test a different path. If the folder never appears, the test fails with a clear message instead of hanging. After `kill(stub.pid(), SIGINT)` it waits and checks three things: exit code 130, "Operation canceled!" in stderr, and an empty destination. The empty destination pins down the cleanup rather than only the exit status.

One edge case is a machine fast enough to finish the extraction before the signal lands. The file size is chosen to make that unlikely. The test also assumes `Process` exposes `pid()` and `wait()` returning a `RunResult`, which I should confirm. It needs the signal, chrono, fstream and thread headers, and it should skip cleanly when Wine is missing, like its neighbours.